Importing a large bookmark file through the import and export window should not freeze the application. The reading, parsing and storing of the favorites should happen away from the UI thread, so the interface stays responsive even with tens of thousands of entries. When the import completes, the window should report success in the usual way. Names and URLs that contain Chinese text or emoji must survive the trip through the ANSI-encoded file intact. A test should prove that the whole import finishes while the UI thread never returns to its event loop.

Today the import test suite covers the messages, who is told to rebuild, a manager that shows what was imported from it, and a hostile file. None of it proves that a big import finishes without help from the UI thread. If the parse and database writes depend on the event loop, or run on it, a large file blocks the window. I want a test that would fail in that case.

My test writes a Netscape-style bookmark file of 10,000 entries. Each entry has a Chinese path segment in the URL, and a name with Chinese text and an emoji. I encode the file with ToAnsi, so I need the AnsiCodec header. The test opens the window through ShowWindow, injects the file chooser with SetOpenFileChooser, and calls ImportClick. It then sleeps the UI thread in a polling loop with QThread::msleep, counting rows in qb_fav through the test database, with a 120-second bound. Because msleep never pumps events, the count can only reach kCount if the worker stores the rows on its own. Once it does, I wait on the importFinished signal with QSignalSpy. That wait does spin the loop, so the queued completion can land and the success message box appears. TModalAnswerer captures that message, and I check it is exactly the one success message.

Polling the database is better than waiting on the signal alone. A signal wait runs the event loop, which would hide exactly the dependency I am trying to catch. The bounded loop stops a hung worker from stalling the suite forever. The final QCOMPARE on the count gives a clear failure message.

Last, I reload the favorites and check the final item, index kCount - 1. Its name must be "收藏 9999 😀" and its URL "http://s9999.example/新闻". This pins both the ordering and the round trip of non-ASCII text through the ANSI codec, where emoji are the likeliest thing to break. The window's production code probably needs the worker thread and the importFinished signal. I still need to check those on the window side.